Three widgets in the review screen's controls (the capsule that turns a card over, the grade tiles under a turned card, and the dashed rule between question and answer) have bare, generic class names. Their siblings already carry the Review prefix, as do the rest of the review screen's types. As the shared design widgets grow, names this broad are likely to clash or confuse, in code and in Qt's class names. Give these three the same Review prefix as their siblings, and update everything that refers to them. How they look and behave must not change.

The review controls are declared together in one header and defined in one source file. ReviewControl is the shared base. Next to it sit FlipButton, the wide dark capsule under an unturned card, GradeTile, one of the three grades with its emoji, label and predicted interval, and DashedRule, the dashed line between a card's question and its answer. ReviewActionButton follows the Review prefix, and so do ReviewCardView and ReviewView. These three do not. All of them are Q_OBJECT classes in the global namespace, so their bare names are also what the meta-object system reports.

The need comes from naming, not from behaviour. The design layer keeps gaining general widgets, such as an outline row with its own badge and a clamped text block. A name like DashedRule or FlipButton could easily be wanted by another screen. Two global classes with one name would either fail to link or, worse, quietly break the one-definition rule. A reader meeting GradeTile in another file also cannot tell that it belongs to review.

I could wrap the review widgets in a C++ namespace instead. But the code's own convention is a type prefix: the base class and the action button already use it. A namespace would also complicate the forward declarations in ReviewView and add namespace qualifiers to moc's class names. These classes are shared with ReviewView, so the anonymous-namespace trick used for file-local helpers like emojiFont does not fit either. Renaming to ReviewFlipButton, ReviewGradeTile and ReviewDashedRule follows the existing pattern most directly.

Everything attached to the classes has to move with them. That means the constructors, sizeHint and minimumSizeHint overrides, resizeEvent and paintEvent, and GradeTile's static helpers helpText, accessibleText, fill and ink. None of their bodies change. The flip button keeps its text "点一下看答案" and its tooltip "空格翻面". The dashed rule stays fixed at 2 pixels high, with the same size hints. In ReviewView I update the forward declarations, the m_flip and m_tiles members, the places that construct the button and tiles, and the return types of flipButton() and gradeTiles(). The accessor names themselves stay the same, so callers going through them only see a new type.

There are a few things I still need to check by searching the project. The static constexpr hoverLift on the grade tile may be qualified by class name somewhere outside this file. Tests probably use findChild or qobject_cast with the old types. A style sheet or an accessibility check might match on the class name string, which now changes. It is also unclear where the dashed rule is constructed, probably in the card view, and that spot needs the new name too. The compiler will catch leftover C++ references, but not string-based matches on class names.

Tests should confirm that nothing visible changed. After flipping a card, the review view should still expose one flip button and then three grade tiles, found through the renamed types. Each tile should still report its grade and interval text, and its accessible text in the form "label，next". The flip button should keep its Chinese text and tooltip. It is also worth asserting that metaObject()->className() returns the prefixed names, so any code that matches on class names is pinned to the new ones.